Starting capture on many adapters is slow. Before the first adapter opens, the driver fills the whole buffer pool, which for eight adapters is large. It then opens the adapters one after another, so the start waits for the sum of their ring openings. When a start fails, for example because memory cannot be mapped, the caller gets only a failure code and no reason it could show.

Capture should begin quickly on any number of adapters, without waiting for the full pool or for each adapter in turn. A failed start should also leave a readable reason that the caller can fetch.

Today `Start` works out how far `m_totalBuffers` falls short of `PoolTarget()` and calls `GrowPool` for the whole shortfall before anything opens. `GrowPool` maps one block with `mmap` and touches it, so with eight adapters at twenty buffers each the start pays for writing all of that memory first. After that, the loop over `entries` calls `OpenAndStart` on each adapter in turn and stops at the first failure. The cost grows with the number of adapters twice over. When anything fails, `GrowPool` returns plain false and the catch-all swallows exceptions, so no reason survives.

For the pool, I want `Start` to write only `kFirstBuffers` (eight, one adapter's whole pool) before the adapters open. A growth thread writes the rest while capture runs, `kGrowthStep` at a time, so each small step becomes usable at once. I considered building the whole pool lazily from the receive threads, but those threads wait on `m_poolLock`, and `GrowPool` already takes care to map and touch the block outside that lock. A separate thread keeps that property. The growth thread checks `m_stopSignalled` under `m_eventLock` before each step. It gives up quietly if a block cannot be had, because capture can go on with what there is. `Stop` has to join it alongside the status and dispatch threads.

While the growth thread runs, `AddAdapter` could see a short pool and grow it a second time. I'll keep an atomic `m_poolPending` that the growth thread counts down, and have `AddAdapter` compare the target against `m_totalBuffers` plus what is pending. The old comment there about only the control thread growing the pool no longer holds, so it goes. `GrowthProc` sets `m_poolPending` to zero on any exit, including a stop or a failed step, so a later `AddAdapter` is not misled.

For the adapters, a new `StartEntries` resets each entry's ordering state as before and runs `OpenAndStart` on its own thread for all but the first entry. The first entry runs on the calling thread, and all of them are joined afterwards. An atomic flag collects any failure. If a thread cannot be created, that entry simply opens inline, so a shortage of threads slows the start but does not fail it. Unlike the old loop, every adapter is attempted even after one fails; the caller's `Stop` then closes them all.

For the reason, `PoolBlock` keeps `errno` when `mmap` fails, and `GrowPool` gets an optional `error` out-parameter. It reports the block's errno, or `ENOMEM` when the allocation itself failed. `Start` clears `m_startFailure` at the top. A `std::system_error`, for example from creating a thread, supplies its code, and any other exception counts as `ENOMEM`. The text comes from `strerror_r` in the form that returns a pointer, converted to UTF-16. `GetStartFailure` copies it, truncated and terminated, into `PCE_ADAPTER_FAILURE::text` under its own mutex, and answers 1 when there is nothing. The interface header needs the new method, and the application's start path probably wants to read it for its failure message; that still needs a look.

Tests can no longer read the pool size right after `Start`. They should wait until it reaches eight for one adapter and twenty per adapter for more, then check after a pause that it grew no further. Tests that wait for all buffers to be free should also require the full total, here forty for two adapters. A fake adapter that holds its start would show that adapters open together.